The many-players summary reports only one money figure, "net cost". It means different things in the two games. For Vantor it is net of prizes, and for Tindra it is the tickets paid. That makes comparing runs misleading. The summary should report dollars spent, dollars won and net separately, with the same meaning in both games. Net is negative for a player who came out ahead.

At the moment summarize fills summary.netCost from each PlayerResult's netCost, spreading it over the results the same way it does tickets and years. That field comes from the game's traits. The Tindra traits point netCost at TindraRules::netCost, which is really the tickets paid, because a replay is a ticket not paid for. Vantor's netCost subtracts prizes. So the single column mixes two meanings. I am moving PlayerResult onto a money value with spent, won and net. Because of that, summarize spreads three figures instead of one, and the summary gains spent, won and net in place of netCost.

Renaming netCost alone would not fix the games disagreeing. Splitting it puts one definition in both places. Other things have to follow: the CSV columns, the window's row labels and tooltips, and the test that checks the main window's cost box still matches each game's meaning. A test should pin down that net equals spent less won for every player, both per row and in the summary mean.